When no display can be opened, the program prints our plain message, but Qt's own warnings come before it, such as "could not connect to display" and "Could not load the Qt platform plugin". A missing display should be reported in one line of ours, without Qt's noise. The exception is when the user chose the platform explicitly: that platform's own explanation is still worth showing.

Today FatalErrorsEndPlainly installs a message handler. On a fatal message it prints our message and exits with status 1. Every other message it passes straight to Qt's handler. So by the time the fatal message arrives, Qt's warnings are already on stderr. I can't decide sooner whether they are noise. Only the outcome tells me: if the display opens, the warnings were genuine and must be shown. So I want the constructor to take a choice between printing warnings at once and holding them. The handler queues non-fatal messages while holding. It drops the queue on the fatal path. The destructor replays the queue through Qt's handler once the display opened. main picks holding unless session.PlatformChosen. Filtering by message text would be brittle, which is why I hold instead.

One edge case is the context. QMessageLogContext points at strings that may belong to a plugin that gets unloaded, so I copy the file, function and category into QByteArrays. On replay, null pointers must stay null. The test should check that stderr has no "could not connect to display" or "Could not load the Qt platform plugin" line, and that it holds exactly one newline.